An unreadable param.txt only prints a message today, and the program then runs on with default settings. It can later save those defaults over the user's real file, so an unreadable file must end the run. Out-of-range values read from param.txt also need to be brought into range. A tempo outside 1..400 should read as 120 and beats per measure outside 1..128 as 4, both as the tempo menu has it. A sample rate below 1 should read as 44100, and a bus level beyond -144..15 dB as the nearer limit. As things stand, a file edited by hand can leave nonsense in place.

Right now GET_PARAMS reads the whole stream, prints the failure sentence if the read fails, and returns void. The caller cannot tell that the read failed, so it carries on with default settings and may write them back over the file it could not read. I'll have GET_PARAMS return the Status: it parses only when the read succeeds and otherwise hands the sentence back. The caller prints it and exits with its own exit code. I'm not printing inside GET_PARAMS, so the caller controls flushing before it exits. The header comment has to say this, and every call site needs a look.

For the values, the parser currently stores tempo, beats per measure, sample rate and bus levels exactly as read. I'll run tempo and beats through the tempo menu's own validation so both places agree. A rate of 0 means nothing for time display, so any rate below 1 becomes the default. Bus levels get the same bounding as the mixer console uses, so the gain computed at start matches the level shown. Tests should cover a failed read leaving settings untouched with the error returned, tempo 0 and 401, beats 0 and 129, rate 0, and bus levels of 20 and -200.